Exporting datasets to CSV gives no sign of progress and cannot be stopped once started. Large exports can span many write blocks, so the user waits with no feedback and has no way to back out. The CSV export should report how far it has got, point by point, and stop promptly when the user cancels. A cancelled export must report failure and leave any earlier file untouched, as a failed write already does. This should match what the KML and GPX exports are getting, so that all three formats behave the same when exported in the background.

Today CsvTableWriter takes only the device. It appends the header to a block buffer, writes each series row by row, and flushes whenever the block reaches kBlockSize. It returns false only when m_error is set. VectarisDatasetsToCsv wraps this in ExportDocument::write, which probably cancels a QSaveFile when the callback returns false. Nothing in the loop can stop partway, and nothing reports how far it has got.

I'll give the writer an optional ExportProgress pointer. After each row is appended and any due flush has run, it calls advance(). If advance() returns false, I set m_cancelled and leave writeSeries. The outer loop in write() checks m_cancelled next to m_error and returns false before the final flush. Because the function returns false, ExportDocument treats a cancel the same way as a write error, so the earlier file stays as it was without any separate cleanup path.

The existing two-argument VectarisDatasetsToCsv stays and forwards nullptr, so current callers see no change. With a null pointer, no progress calls are made. The same pattern goes into the KML and GPX writers. Adding an overload makes the bare function name ambiguous when it is used as a function pointer, so the existing test that collects the writers in a table has to wrap each one in a lambda.

Tests should pin down three things. The progress count should reach the last point. Cancelling mid-document should report failure, keep the earlier file's bytes, and leave no temporary file behind. A run with progress should write the same bytes as a run without it.